The benchmark tool has no way to run only the optimizer figures. Today you either run the full suite, or you pick `--no-viewer` or `--player-only`. So anyone tuning the optimizer has to sit through the hexdump, point-file, ILDA and other figures on every run. Please add a command-line option, `--optimize-only`, that runs just the optimizer figures. It should honour `--quick` and appear in the usage message.

Right now `main` parses a few flags: `--quick`, the one that clears `viewer`, `--player-only`, `--write-ilda FILE` and `--viewer-child`. Anything else prints the usage line and returns 2. When `playerOnly` is set, the program creates a `bench::TempDir`, calls `bench::PlayerFigures(quick, dir)` and exits early. Otherwise it goes through `hexdumpFigure`, `pointFileFigure`, `ildaFigures` and the standard ILDA figures. I want the same kind of shortcut for the optimizer. The simplest approach copies the `playerOnly` pattern: add an `optimizeOnly` bool, parse `--optimize-only`, and return early with `bench::OptimizerFigures(quick) ? 0 : 1`. I'll probably need to check that `OptimizerFigures` exists with that signature and takes no directory; if not, it has to be exposed from the bench sources.

Because the check comes after `playerOnly`, passing both flags makes the player figures win, and the temp dir is still created even though it goes unused. That is harmless. The usage string has to list the new flag alongside the other two in the same alternation group. To test this, I'll confirm three things: `--optimize-only` exits 0 and prints only optimizer output, combining it with `--quick` works, and an unknown flag still returns 2 with the updated usage text.